The smoothing preference is not kept between sessions. Whatever the user picks is lost on restart, unlike the scale bar and labels-apart options, which are written to and read back from the settings file. It should be saved and restored the same way.

Right now `parse` reads boolean options through the `flag` helper by line index: index 30 fills `s.scaleBar` and index 31 fills `s.labelsApart`. `settingsText` writes them in the same order, with `labelsApart` last. `s.smoothing` is never read or written, so it falls back to its default every run. The simplest fix that keeps the format readable line by line is to append smoothing as a new final entry. Index 32 comes right after the last one, and `i(s.smoothing)` goes after `labelsApart` so reading and writing stay in step.

The edge case is an older settings file that stops before line 32. `flag` probably checks that the line exists and leaves the field at its default when it does not, but I still need to confirm that so old files load without failing. The `Settings` struct needs a `smoothing` member if it lacks one, and the UI has to set and use it. A test should save with smoothing on and off, parse the result back and get the same value, and should also parse a file of the old length and keep the default.